Several if/else statements in the bench tooling still have single-statement branches without braces. The counters in BareWalk and the argument parsing in the bench mains are examples. I want every branch braced so the code matches the project's brace style and later edits can't attach a statement to the wrong branch.

In BareWalk::WalkOpen, the unlinkat result chooses between ++done and ++errors through an unbraced if/else. RewriteRoot does the same with its ok flag. The bench mains' option loops use the same pattern, and so do Inspect, Screen and the ZENDRA_BENCH_TRACE printf in RunDialog. None of this is a bug today, but a second statement added under any of those branches would quietly escape the condition. The inconsistent style also makes the code harder to scan.

I'll add braces around each branch and leave conditions, ordering and counters exactly as they are. I could run a formatter over the whole tree, but that would touch unrelated lines. A narrow pass keeps the change reviewable. There should be no behavior change, so the existing bench checks should still pass unchanged. Done and errors counts and option parsing should come out identical.